Deleting a folder from the mounted drive currently leaves the phone and the drive out of step. If the phone folder holds anything the drive doesn't know about, such as a file that arrived after the last listing or a sub-folder excluded from sync, the known entries are deleted, the rest stays, and the driver is still told the delete succeeded. A delete the phone refuses is not reported clearly either. The wanted outcome is that such a folder delete is refused with "directory not empty" and nothing inside it is touched. A phone refusal should come back as a proper error with a log line. A file already gone from the phone should delete cleanly.

Today a folder delete walks the phone folder with the folder's map from the mirror tree. It deletes only the entries the drive knows and has not excluded, and does the same recursively below. Whatever else the phone holds stays, and with it the folder. The call still returns STATUS_SUCCESS. So the drive drops the folder while the phone keeps a partly emptied one. Files the user could see vanish, and files the user never saw remain. That half-done state is the real problem. The phone and the drive each end up believing something different, and the user loses known.txt and Sub/deep.txt for a delete that did not really happen.

The fix is to decide before touching anything. When onlyKnown is set, I check the whole phone subtree against the known map first. Any entry the drive does not know, or has excluded, makes the delete fail with STATUS_DIRECTORY_NOT_EMPTY, and nothing is deleted. The log gets a line starting "DELETE: Folder D" so the refusal is visible. The code already suggests another route: keep deleting what is known and report "not empty" when the folder removal fails at the end. I reject it because it still throws away the known files. The rule I want is that a folder goes only with exactly what the drive knew of it. The per-entry test becomes a small helper, MayDelete, so the pre-check and the deleting walk apply the same rule. An excluded sub-folder such as F/Off counts as something the drive did not know, so F is refused and private.txt survives.

Refusals from the phone itself need a mapping to driver statuses. A permission refusal on a file or folder becomes STATUS_ACCESS_DENIED. A folder the phone calls not empty becomes STATUS_DIRECTORY_NOT_EMPTY. Any other code becomes STATUS_UNSUCCESSFUL. Each refusal logs "DELETE: Could not delete <name>", or "Could not delete folder <name>" for folders. A file-not-found or folder-not-found result means the item is already gone, so it counts as success, and the drive removes the item too. One edge I accept: when every entry passes the pre-check but the phone then refuses the folder itself, the known contents have already been deleted. D/c.txt is gone while D remains. A successful whole-folder delete logs "DELETE: Deleted <name>".

Dispatch has to follow these statuses. When a delete is refused, the object's delete mark should be cleared so later edits still reach the phone. When a delete succeeds, the tree should forget the object so a new item of that name starts clean. This also covers moves out of every phone folder that turn into deletes. I still need to check those call sites against the new failure statuses.

The existing folder test needs rewriting, because its expectations encoded the old partial delete. The new version checks that D returns STATUS_DIRECTORY_NOT_EMPTY with known.txt, Sub/deep.txt and arrived-later.txt all intact, plus the "DELETE: Folder D" log line. It checks that F with an excluded Off sub-folder is refused and keeps private.txt. It checks that E, with a nested Sub, is removed entirely and logged as deleted.

A separate test injects faults with SetFaults. A permission-style code on a.txt should give STATUS_ACCESS_DENIED. Another code on b.txt should give STATUS_UNSUCCESSFUL. A folder fault on D should give STATUS_ACCESS_DENIED. The test asserts both log lines, that a.txt and b.txt survive, that D/c.txt is gone while D remains, and that once faults are cleared and a.txt is unlinked on the phone, deleting it from the drive returns STATUS_SUCCESS.